When neither HOME nor USERPROFILE names a usable home, the shell profile that gets a PATH block is resolved under the shared /tmp fallback. No login shell ever reads a profile there. The wanted outcome is a clear error that says why each variable failed, with no fallback.

Today everything under the home resolves through home_dir(). When home_variable rejects both HOME and USERPROFILE, home_dir() falls back to "/tmp" and home_is_fallback() reports that. For data_dir and settings that fallback is acceptable. For the shell profile it is not: a file in /tmp is never read by the user's login shell. This is also why open_profile needed its special shared-tmp rules. I want a second accessor in this file, user_home(), that returns a Result. It gives HOME, then USERPROFILE, through the same home_variable check, and never the fallback. I am not changing home_dir(), because other callers still want a path they can always use.

When user_home() fails, the error should explain each variable separately, following the same order of tests that home_variable applies. A variable can be unset, not valid UTF-8, empty, or not absolute; in the last case the value is quoted. The two reasons are joined, as in "HOME is empty, and USERPROFILE is not set". shell_profile_path then has to return a Result and add context to this error. Its callers need updating to match. Tests should pin each reason's wording and the order of the two parts, and check that USERPROFILE is used only when HOME is rejected.